When a piece is let go past an edge of the window, it is pulled back inside. It can come to rest on top of the controls beside the board: the player selector, the buttons and the labels. There it hides a control and can get in the way of clicking it. A piece brought back inside should land wholly in the window and also clear of those controls.

Today `WhollyInside` clamps the let-go place so that the piece's view fits within `client_width` and `client_height`, and it does nothing more. The controls sit in a region bounded by `controls_left` and `controls_bottom`, so I take that region to be the top-right corner. A piece let go above the top near the selector, or past the right edge near the buttons, is clamped straight into that region.

I'll replace the function with `ReturnPlace`. It clamps first. If the clamp changed nothing, the player put the piece there on purpose and it stays, even over a control. Only a corrected place gets nudged. If the clamped view already ends at or left of `controls_left`, or starts at or below `controls_bottom`, it is returned as is. Otherwise it moves either left to `controls_left - piece_view_size` or down to `controls_bottom`, whichever is the shorter distance, with ties going left. A control-free region built from the widget geometries would be more general, but the two bounds are enough here. The header comment and the call in `PieceMouseUp` need updating.

The test should cover drops above the top by the selector, past the right edge by the buttons, and near the selector's left end. In each case the piece must stay inside the form and intersect no control.